The test FileTableCellView.PendingClickIsDroppedWhenItsDelegateDied checks nothing today. It clicks a row, drops the delegate and the list, waits, and then calls SUCCEED(). A regression would only show up if it crashed. The test should confirm that the pending click really happens and that it leaves nothing behind in the application afterwards. It should also say plainly that a report to the dead delegate can only be caught by a crash or under AddressSanitizer.

The test builds a ListScene, sets a Journal as the cell's delegate, moves to the cell's centre and clicks. It then resets the journal, deletes the list and settles for 0.3 seconds. Any outcome counts as success. A pending click is probably held by a plain QObject parented to the application, which outlives the list. That gives me something I can observe. I can count the application's children whose metaObject is exactly QObject::staticMetaObject, so subclasses such as timers or windows don't add noise.

I take that count before the scene exists. After the click and the list's deletion the count should be one more, which shows the click was actually pending. After settling, and after the scene goes out of scope, it should be back to the starting value, which shows the click ran and its holder was deleted. I scope the ListScene in a block so its own teardown happens before the final check. The count needs std::count_if, so I include <algorithm>.

The test still cannot detect a call into the freed delegate directly. That only shows as a crash or under AddressSanitizer, which scripts/test.sh runs every test with, so I note this in a comment above the test rather than claiming more than the counts prove.